Exporting a listing to CSV or XLSX from the command-line tool needs the whole result set in memory. It also reads the query separately from the pass that lays out the PDF pages. For large listings this holds every row at once. The listing should be read once, forward only, with the PDF, CSV and XLSX files all produced in that single pass. Memory should hold about a page, never the whole listing. A failed export must not leave a partial file or overwrite an existing one.

Today exportaCsv and exportaXlsx take a whole Dataset and walk it. The listing tool therefore opens a normal query that keeps every row, prepares the pages, and then exports from the same buffered data. Switching the query to setForwardOnly breaks that, because a forward-only query can only be read once. I want writers that follow along row by row. The constructor checks the columns and opens the output aside, in the CSV case through QSaveFile. fila() writes the current record, or a row by index when one is given, so the existing whole-dataset functions can probably reuse it. termina() writes the totals row and commits. For CSV, the totals are kept as running sums of the numeric cells. The destructor cancels the write, so an exception or an early return leaves no file and keeps any old one. I hide the state behind a pimpl and make the writers non-copyable, so the header stays light.

One dependency remains. exportacionListado decides the decimals of a Float column by scanning all rows for whole values, and a forward-only query can't be pre-scanned. So it takes an optional callback that the tool answers with a small SQL probe on the same query. Tests should check that output matches the old whole-dataset export, that totals match, and that destroying a writer before termina() leaves an existing file untouched.